Bulk copy mode today hangs on the one open transfer table. Starting it fails with "No transfer table" when no transfer dataset is open, and it covers only that table. Bulk mode should apply to the whole transfer database, and ending it should be harmless when no bulk is active.

Right now BeginBulkCopy refuses to run unless transfer_ exists, then turns on deferred sync for that one table through SetDeferredSync(true). EndBulkCopy turns it off on whatever transfer_ holds at that moment. This ties bulk mode to a single dataset. If transfer_ is replaced or reset between begin and end, the table that had deferred sync may never get it switched off, and any other table written during the copy gets no deferral at all. Keeping the per-table call would keep that coupling, so I am moving bulk mode to transferDb_. BeginBulkCopy now throws "No database" when transferDb_ is missing and otherwise calls StartBulk through Check.

EndBulkCopy has to stay tolerant. It is probably called from cleanup paths. It may run without a matching begin, or run twice. I guard it with transferDb_->InBulk(), so EndBulk only runs while a bulk is actually open. Tests should check three things. Starting bulk with a database but no transfer dataset now succeeds. Starting without a database raises the new message. Ending twice, or ending without starting, raises no error. Whether callers rely on the old "No transfer table" error still needs a look.